In the emulated boards, clock-generator programming and clock-alignment state is handled per board. When several motherboards sit in one chain, that state is not shared between them, so writes through one board's generator port or alignment registers cannot reach or agree with the other boards of the chain. Boards in a chain should manage their clocks jointly, and callers should optionally be able to supply that shared state.

Right now each MotherboardOptions carries its own clock-related options (ext_clock_hz, generator_input_hz), each MotherboardState its own counters, and CtrlFpga and ClockFpga react to writes in after_write with nothing tying boards of one chain together. Real hardware in a chain shares clock distribution, so a generator programmed from one board, or an alignment performed on one clock, should be seen consistently by the others. My plan is a ClockChain object held by shared_ptr. MotherboardOptions gets an optional clock_chain, and when it is null add_motherboard creates a fresh one, so single-board setups keep working without any change from callers. Each MotherboardState stores the shared pointer plus its clock_index in the chain. I prefer this to giving boards pointers to each other, because a dedicated object can own the shared state and can be built before the boards.

In the FPGAs, I split the write handling into two private helpers. CtrlFpga gets drp_write for values written to the generator port of first-generation boards. ClockFpga gets align_write(base, clock, offset, v) for the alignment block registers. Both are called with the lock held, so they must not take it again. The ClockChain definition and the add_motherboard wiring still need writing. Tests should cover two boards given one chain seeing each other's generator and alignment writes, and a board created without a chain still behaving on its own.